Several trust components each carry their own copy of DER tag constants and element encoding and reading logic, and the copies disagree. One writer can only emit lengths up to 255, and the readers cap length octets differently. We want a single shared way to build and read DER elements, so every component encodes and parses the same way.

This file defines DerElement, which sums the sizes of its parts, writes the tag, then writes either a one-byte short length or 0x80 plus the big-endian length octets, and then appends the parts. Other code does the same job in its own way. The release-stamp code has AppendElement, which emits 0x81 followed by a single length byte, so any content of 256 bytes or more gets a wrong length. It also has its own ReadElement, which accepts up to four length octets. The PE code has DerSequenceSize, which accepts up to three. Tag constants such as kSequence and kSet are redefined in several places.

I am moving this encoder, the reader and the tag constants into one der namespace. Here I remove the local definition, and the header re-exports der::Bytes and der::DerElement so that existing callers in platform::openssl still compile. Callers that used a file-local kSet now refer to der::kSet. Tests should check the short and long length forms at the 0x7f/0x80 and 0xff/0x100 boundaries. They should also check that DerSequenceSize still rejects a leading zero length octet and a non-minimal length, and that it rejects truncated input.